A plan's background picture stays held in memory at its full file size after the plan's surface has been scaled from it. Large photos waste memory this way for as long as the plan exists. The full-size pixels should be dropped once they are no longer needed. This should only happen when the picture can be decoded again from its file. Pictures that came from bytes or resources, and cleared pictures, must stay exactly as they are.

Today a Picture loaded with loadFile keeps its decoded bitmap and its loaded count until it is cleared. preparePlan calls loadPending and then draws the picture into the background surface, so the full-size image lives on beside the scaled surface. I want Picture to offer releaseDecoded. When the picture came from a file, this empties the bitmap, sets loaded to 0 and leaves the file pending again, so that a later loadPending gives back the same image. The renderer can then release after building the surface, and a new screen size just decodes the file again. Freeing only at the renderer level is not enough. Picture itself has to know whether its file can give the pixels back. Data from loadData or loadResource has no pending file to return to, and a cleared picture has nothing to restore.

The edge cases are what the test pins down. After releasing a file picture, the bitmap is null, loaded is 0, hasPendingFile is true, and loadPending brings back an image equal to the first one. For the bytes, resource and cleared cases, releaseDecoded must change nothing. The loaded count stays the same, the image's cacheKey is unchanged so the data is not even copied, and no pending file appears. The renderer tests that checked loaded being 1 after preparePlan need to expect 0 and a pending file instead.